Today each image reader reopens a file by its path, after the probe has already checked and read it. Between those two opens the file at that path can change or be replaced. The probe and every reader should work on the very same file that was checked, so the reader never sees different content than the probe did.

At present the ZRL constructor passes only m_Path and 1 to ZrlReader::Create, so the reader opens the file by name again on its own. The other formats do the same thing: TIFF builds a TIFFFile from m_Path, QV and EPS use WideToAnsi(m_Path), and Vork calls JobLoad on the path. Meanwhile probeFile stats the path and opens it, then closes it again. Nothing links the file that was probed to the file that gets read.

The plan is for the factory to open the file once and share that opened object through the IMAGEFILE base. Each reader then opens by OpenName(), which is the opened file's name, with a fallback to the converted path when nothing was opened. For ZRL this means handing OpenName().c_str() to ZrlReader::Create as an extra argument. I still need to check that ZrlReader actually uses that name for all of its opens. Every constructor has to gain the new parameter and pass it through to the base. A test should replace the file after the probe and confirm the reader still sees the original content.